The Windows utility tests all share a fixture that installs a capturing logger, so every test in the group swallows log output. Only one test checks log lines: the one about refused privileges and the missing session token. The error-text and user-environment tests never look at the log, yet their output is hidden too. That makes failures harder to diagnose and suggests a dependency on logging that does not exist. Log capture should apply only where a test asserts on the log. The remaining tests should run plainly and behave as they do now.

At present `WinUtilsTest` is a fixture whose only member is a `test::ScopedCapturingLogger mLogger`. Every `TEST_F` in the group therefore sets up log capture for its whole run. Of the three tests, only `PrivilegesTheTokenLacksAreRefusedAndWithNobodySignedInThereIsNoSessionToken` reads `mLogger`. It counts the "LookupPrivilegeValue error [" line, the AdjustTokenPrivileges message for SeCreateTokenPrivilege, and the "TCB Privilege enabled"/"disabled" lines. `ErrorTextIsTheSystemsOwnOrTheNumber` and `UserEnvironmentIsBuiltWithoutTheCallersOwnVariables` only inspect return values and `peekError()` strings. For them the fixture does nothing except hide whatever gets logged.

I plan to delete the fixture and turn all three into plain `TEST(WinUtils, ...)` cases. The privilege test will declare its own `test::ScopedCapturingLogger logger` as its first statement. It has to come before the first `setTokenPrivilege` call, or the LookupPrivilegeValue line would go uncaptured and the count of 1 would fail. I could instead keep the fixture and add a second uncaptured one for the other tests. That adds boilerplate to express something a local variable states directly, and it spreads one test's setup across the file. A scoped local also makes the capture lifetime obvious: it covers the `AutoPrivilegeManager lacking` and the `getInteractiveSessionUserToken()` call, and ends when the test returns. The counts depend on the capture living that long, because the "TCB Privilege disabled" line is written only when the session query gives up the privilege, before `getInteractiveSessionUserToken()` returns.

In the privilege test every `mLogger->count(...)` becomes `logger->count(...)`, and the wrapped string literal's continuation line is re-indented to match. The expected values stay the same. The test-suite name changes from `WinUtilsTest` to `WinUtils`, which fits the `UniqueHandle` suite above. Any test filter or CI script that names `WinUtilsTest` probably needs updating, and I should check for one. I also need to confirm nothing else in the file refers to the fixture. The comments above the privilege and environment tests still describe them accurately and stay.

No new assertions are needed; the existing ones are the specification. After the change, the error-text and environment tests must pass without any capture installed. That shows they never depended on it. The privilege test must still see exactly one LookupPrivilegeValue error, one AdjustTokenPrivileges refusal, zero "TCB Privilege" lines before the session query, and exactly one enabled and one disabled line after it. That pins down that the local capture covers the same span the fixture used to.